Names with ".." are resolved by popping the previous part, even when that part came earlier in the same name, like "a/../b". If "a" is a link on disk, the real filesystem would follow it, so the written path differs from the intended one. Refuse such names instead.

Today `AddParts` splits a name on '/' (and on '\\' when `backslash_separates` is set), skips empty and "." parts, and handles ".." by refusing it outright or, with `allow_up`, popping the last entry of `parts`. The popping is purely textual. Once the name itself has contributed an ordinary part, that part may already exist on disk as a link. The filesystem would resolve a following ".." relative to the link's target, not to the textual parent. So a lexical pop makes the written path disagree with what the name would mean on disk. I don't want to pop only when the previous part is not a link. That would mean checking the disk from a pure string routine.

Instead I add a per-call `named` flag that is set after the first ordinary part is appended. With it set, any later ".." returns false, even when `allow_up` is true. Leading ".." parts still pop entries the caller already placed in `parts`, and still fail on an empty vector. Because "." and empty parts are skipped before the check, "./../b" keeps working. The comment above the function needs rewording to match. Tests should pin that "a/../b" and "a/.." are refused with `allow_up`, and that "../b" on a non-empty `parts` pops one entry. "../../b" with too few entries should fail. Without `allow_up`, nothing changes.